The intake tests, which check how command-line arguments become the WAV and MP3 lists, assume a POSIX host. They build paths with hard-coded forward slashes. They check that an absolute path starts with '/'. They look for the encoder library under the Linux file name libgogo.so. On Windows these tests either fail or skip for the wrong reason. The tests should pass on both Linux and Windows and still check the same behaviour. The real-library test should find the encoder library under whatever name the platform uses for it.

Today the sorting test builds its input folder as "/nonexistent-tovanek/in/" and one nested entry as "dot.d/file". The relative-argument test checks that the first character of the made-absolute path is '/'. The real-library test looks for ExecutableFolder() + "/libgogo.so". All three assume POSIX path syntax, and the real-library test also assumes a .so library name. The shared AppTest fixture and other tests are already moving to platform::JoinPath and a temp-folder helper, so this file should follow.

For the argument paths I take the separator from platform::HostSyntax().separator and build the fake folder with it. JoinPath alone would not give me a leading root or a trailing separator as neatly. The "dot.d" entry matters because the extension must come from the file name and not from a dotted folder. So it has to use the host separator too, or on Windows the sort would treat the whole string differently from what the test means. The three expected WAV and two expected MP3 entries, and their order, stay as they are.

"Starts with '/'" has no portable meaning, because a Windows absolute path begins with a drive letter. A stronger check is that the folder of the resulting path equals platform::CurrentFolder(). That states the real intent: the relative argument is resolved against the current folder. For the library, binding/Gogodefs.h probably already defines GogoDLLName per platform, so I include it and join it with ExecutableFolder(). That way the skip check and the skip message both name the file actually expected. One thing to look at is whether MakeAbsolute and FolderOfFile agree on separator form and any trailing separator on each host. If they don't, the new equality check would fail spuriously.